When the program examines a file, the helper child that reads it with libmdb still honours the user's MDBOPTS and MDBICONV environment settings and can write libmdb output to stdout. Debug output or a changed text encoding then leaks into our results. The child's reading should not depend on the user's libmdb environment, and no stray output should appear.

At the start of runChild the child process points STDERR_FILENO at /dev/null so libmdb's warnings about odd pages stay hidden, but stdout remains inherited from the parent. libmdb probably reads MDBOPTS (for example, to turn on debug output, which likely goes to stdout) and MDBICONV (to pick a text encoding), so a user who sets either for other tools changes how the child decodes text and what it prints. That output would mix with whatever the parent writes to stdout.

I keep the same /dev/null descriptor and also dup2 it onto STDOUT_FILENO inside the existing devNull >= 0 check. Then I unsetenv both variables before anything in the child touches libmdb, so the library's settings come only from defaults. The answers go through answerFd and doneFd, so silencing stdout probably costs nothing, though it is worth checking that nothing in the child writes results to stdout. A test could set MDBOPTS and MDBICONV, run a scan, and confirm the parent's stdout is clean and the decoded names match a run without those variables.